When an editor starts, it tidies up what killed saves left beside a blueprint. If a second editor is saving the same blueprint at that moment, its half-written temporary file looks like any other leftover. The tidy-up can then clear it or turn it into a copy while it is still being written. A file that is still being written needs to be recognisable as live, so that another editor's tidy-up leaves it alone. Separately, the recovery-copy code needs two of the file helpers here: the permissions a new file gets, and syncing a folder after a rename.

Today beginFile creates the temporary file from the random-name pattern, records it in file.temporary, and goes straight on to fixing owner and permissions. Nothing marks the file as in use. The tidy-up in another process can only judge a leftover by its name and contents, so a save still in progress looks the same as one that was killed. I will take an exclusive flock on the new descriptor right after it is recorded and keep it until the file is closed. A tidy-up can then try the same lock and skip any file it cannot get. I choose flock over fcntl record locks because an fcntl lock belongs to the process and is dropped when any descriptor on that file in the process closes. A check in the same process would quietly release it. A flock belongs to the open file description, so it lasts exactly as long as our descriptor.

I ask for the lock with LOCK_NB and ignore the result. The file was just created under a random name, so nobody else should hold it. On a file system without flock, the save must still go ahead rather than fail. The cost is that such a file cannot be told apart from a dead one. There is also a short gap between creating the file and locking it. The header comment for beginFile should say the file is locked while open.

newFileMode and syncFolder move out of the anonymous namespace and are declared in the header, since the recovery-copy code needs both. newFileMode returns unsigned, probably so the header needs no system types. A test should hold LOCK_EX on a leftover from outside, run tidyUnfinishedSaves, and check that the file is still there.